The test FTP server fixture can only speak plain FTP. The client is gaining explicit TLS, so the fixture needs a way to stand up a server that insists on TLS for the login and for data connections, using given PEM certificate and key files. That lets tests exercise the encrypted paths.

FtpServer is a builder for a test server. Its setters (setPort, setDownloadLimit, setAddress, acceptListOptions and others) each store a field and return *this. Somewhere the fields are written into a JSON config, with keys such as "names", "list_options" and "download_limit", which a server script probably reads. Nothing in it can demand TLS today, so the session's new TLS handshake, certificate judging, encrypted data reads and writes, and close_notify on upload can't be driven end to end.

I'll add a chained setter in the same style that takes the certificate file and key file and stores them in two new strings. The config gets a "tls" object with "certfile" and "keyfile" only when a certificate is set, so existing plain-FTP tests keep the config they had. The server side still needs to act on that object, probably by switching to TLS_FTPHandler, and that needs checking. Tests should cover a login over TLS and a protected transfer in each direction. They should also pin down that a server with TLS required refuses a client that doesn't secure the connection.